The Chinese messages call the dictionary file "词典文件", but the rest of the program's wording, such as the CLI's "字典分类", uses "字典". The missing-dictionary and save-failure messages should say "字典文件" so users see one term throughout. The tests that check these messages should expect the new wording.

This test checks the first message shown at start-up when lexa.dll is missing. Today it expects the text to begin "找不到词典文件 lexa.dll。已在以下位置查找：". The CLI work now says "字典分类", and the saver's failure report is moving from "词典文件：" to "字典文件：". So the missing-dictionary message produced on the SQLite side should say "字典文件" as well. Once the message source changes, this prefix check fails unless I update it to match. The rest of the assertion stays the same: the text still contains the path of DBFileName and the file is still not created. I am changing only the wording, not the behaviour.

Elsewhere, the Sqlite test's exact-match expectation and the saver tests (the busy report and the read-only report) need the same wording change. The code that builds the missing-dictionary message probably needs editing too, which still needs a look. I will also search for any remaining "词典" in user-facing strings. This test should keep asserting that the message is shown exactly once, so a start-up server-table warning must not appear in this fixture. That is worth confirming, because the window now checks the server table when it shows.